The start window is about to show the help centre inside its own Help page whenever a web engine is available. When the program runs as root, though, help must still go to the desktop's default browser, as it does today, and the program has to keep running. A browser engine started as root could end the whole process. I want a startup test that checks this on the real program: as root, clicking the Help row hands the help address to the default browser and leaves the program alive with its one start window.

Today the Help row simply calls Util::openUrl with the user help address, and the page that was showing stays. The start window is gaining an embedded help page that it builds only when QNativeWebView::isEngineAvailable() says so. The in-process tests force the fallback with a forbidding guard, so they never check the real condition. My concern is root. Web engines probably refuse to run, or take the program down, under that user. The only convincing check is a real process started as root, with the row clicked through the X server. If the engine were built anyway, the symptom would be a dead process or a stray extra window.

The test skips unless geteuid() is 0. To see what the program asks the desktop to open, I put a small xdg-open script in a bin directory under the session root. It appends its first argument to a file. I prepend that directory to PATH only around startFirst(), then restore PATH so later tests are untouched. The program probably reaches the opener through that lookup, and that still needs a look.

Next I click the Help row with xdotool at 50,212 in the start window, which is the third 75-pixel tile below the menu bar. I wait up to kWindowWaitMs for the note file to be non-empty. The test then pins three things. The address carries "branch=help". The process is still in the Running state. The windows of kProgramClass are exactly the one start window. That last check rules out a report window from a crash or any second window.